PopupMenu has two public constructors: one for a single titled list and one for several sections. The single-list one only wraps the other. Keep one way to build a menu, so callers and tests use one interface and one doc comment.

Today the single-section constructor takes a title pointer, an item vector, a marked index, the listener and a tag. It builds one Section, turning a null title into an empty string, and delegates to the section constructor. The only extra it provides is that null handling. It also cannot pass `width`, so it always gets the default. Two overloads mean two doc comments to keep in step. They also make brace-initialised arguments harder to read at call sites, since a braced list could match either signature.

I'm dropping the wrapper and keeping the section form as the only constructor. I'm folding its comment into one that covers placement inside `bounds`, the stacked parts, the `width`, and numbering through all parts. Callers such as the zoom-menu test fixture now build a Section themselves, for example "ZOOM" with its four items and `marked`. Any caller that passed a possibly-null title now has to supply a string itself, so I still need to check the other call sites. Tests should still confirm the marked item and the tag 7 reach the listener unchanged. Separately, I'm removing two now-unused parameter constants, kUnusedParameterName and kUnusedParameterDefault.